When the data scaling is 0, the scaling box that replaces the bottom tag on the reference axis is not drawn at the width a single digit needs. Zero has one digit, so its box should be exactly as wide as the box for a one-digit value such as 7. The mismatch makes the box look wrong next to the tag column and breaks consistency between scalings.

The existing ScalingBoxReplacesTheBottomTag test only checks where the yellow box ends, near edge, which is computed as int(axis.m_drawLeft) - 4. It says nothing about how wide the box is for different scalings. The box width probably comes from the number of digits in the scaling value, and a digit count based on logarithms or on dividing until nothing is left often gets zero wrong. I need to find that computation in the axis painting code and make zero count as one digit. I also want to check that any special-casing of a zero or unset scaling elsewhere does not hide the box entirely.

For the test I avoid hard-coding a pixel width, since it depends on the font. Instead I paint with setDataScaling(7), count the 0xffff00 pixels in a strip from x = 0 to edge + 3 over rows 300 to 342, then repeat with scaling 0 and expect the same count. That pins the rule "zero has one digit" without depending on font metrics. While I am in this file, I fold the three per-tag checks in UnsetRangeDrawsZeroInTheUpPen into one QStringList comparison of text, percent text and colour name. That way a failing tag reports all three values in a single message.